The desktop layer hooks into the core through separate process-wide slots. One is a metafile canvas factory set by installMetafilePlayer. Another is an associated-icon provider guarded by its own mutex. Each has its own install and remove calls, so tests and the application must manage each one separately. Instead, there should be one place where the desktop installs all its services and can later restore the previous set.

Today renderMetafile reaches for a global factory that setMetafileCanvasFactory fills. The Qt side installs it through installMetafilePlayer. The associated-icon code keeps its own mutex-guarded slot, which setAssociatedIconProvider swaps in. The metafile test's TearDownTestSuite removes the factory by setting an empty one. The icon tests use a provider subclass and a scope guard around the swap. I am folding both into a single set of desktop services (installDesktopServices returns the previous set, and desktopServices reads the current one). Each service becomes a plain function that may be empty. renderMetafile and renderMetafileThumbnail take the canvas factory as an argument instead of reading a global. That keeps the player free of hidden state. The metafile loader is the one place that reads the installed canvas and passes it down. associatedIcon copies the current callback and then calls it, and a null callback falls back to the generic icons as before.

In this test, play can pass makeQtMetafileCanvas directly. The loader path still goes through the installed services, so SetUpTestSuite installs a set with the Qt canvas and keeps the returned previous set in a static. TearDownTestSuite puts that set back. The assertion now checks desktopServices().metafileCanvas. The icon tests should confirm three things: the installed callback is asked first, an empty answer falls back to the generic icon, and scopes restore what was there before.